The archive, extraction and decoding code includes the UI's log, message and prompt headers and reads run state directly, so it cannot be built or reused without the front end. It should reach logging, message text, prompts and cancellation through one narrow reporting interface, with no change in behaviour.

Today the UI prompts file defines AskPassword, AskNextVolume and AskReplace. The lower layers call them directly through ui/prompts.h, along with LogMessage and LoadText, and one caller reads run.CancelState. My plan is to let those layers include only sys/report.h and reach the front end through hooks. The front end installs those hooks during static initialisation via InstallReportHooks, so they are in place wherever it is linked in. I rename the UI implementations to PromptPassword, PromptNextVolume and PromptReplace so their names do not clash with the neutral entry points, which probably keep the old names. I prefer this to an abstract interface threaded through every call, because that would touch every caller's signature.

The bodies stay as they are. The QuietMode checks still call end_unattended, PromptNextVolume still goes to next_volume_dialog, and PromptReplace still honours OverwriteAll. PromptNextVolume still calls LoadText while the translation function becomes TranslatedMessage. I need to check whether sys/report.h keeps LoadText as a forwarder. If it does not, this call has to change. A call made before the hooks are installed probably needs a harmless default. Tests should check that the hooks reach the Prompt* functions, that unattended runs still end with the same messages, and that run_cancelled() matches the old CancelState test.